When the host hands back a session log path with no folder, such as a bare file name, the upload run writes its log into whatever directory the process happens to run from. A log like that is not wanted: the run should simply go unlogged and leave no stray file behind.

Today RunSessionLog::open takes whatever path createSessionFileForOperation returns and stores it in path_. So a relative name like "relative.log" resolves against the process's current directory, and the header, file lines and closing lines all end up there. My plan is to refuse any non-empty path whose first character is not '/'. In that case I emit a daemonTrace saying the run is not logged, clear path_, and return. An empty path already means no log, so it stays as it is. Rejecting the path where it is opened means every caller that writes through the log sees no path, and I don't have to guard each write. Anchoring the name to some folder myself would be a guess at the host's intent.

On the test side, FakeHost needs a way to return an arbitrary session path, so I'm adding an optional override. The test then sets "relative.log" and starts the operation. It checks that sessionLogPath() is empty, fails the operation (which would normally write closing lines), and checks that no "relative.log" file exists.